The settings sheet cannot switch tabs from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab, wrapping at the ends, from wherever the focus is. They should respect a page that refuses to be left, as a tab click does. The sheet's size should also stay the same whichever tab is shown.

Today SetActivePage only calls setCurrentIndex on the tab bar and relies on OnTabChanged. When the current page's OnKillActive refuses, OnTabChanged moves the bar back to m_active. So the check happens only after the bar has already moved, and any refusal message probably appears over the wrong tab. I want the logic the other way round. OnTabChanged puts the bar back first, guarded by m_reverting, and then calls SetActivePage. SetActivePage asks OnKillActive and only then calls Activate. With that order, a refused switch leaves the page's own tab highlighted, and a keyboard step and a click follow the same path.

For the keys I add two QActions on the dialog itself, so they fire whatever has the focus. Both connect to a new Step(delta) that wraps with modulo. Step does nothing when no page is active or there are fewer than two pages. Shift+Tab arrives as Backtab, so I bind both forms. DoModal also sets the stack's minimum size to the largest page's TemplateSize, grown by the stack's contents margins.

Tests should cover:
- wrapping in both directions
- a refusing page keeping both the page and the tab
- SetActivePage returning false on refusal and true for the already active index